The same loop that reads a descriptor to the end and retries when interrupted is copied by hand into several places, and writing loops are duplicated too. Each copy can drift on error and limit handling. Reading a whole UTF-8 text file should use one shared helper like the others.

In readUtf8Text, after opening the file, I currently read into a 64 KiB stack block in a loop. I retry on EINTR, return nullopt on any other read error, stop at end of file, and then reject text that isn't valid UTF-8. The same loop appears in readToEnd, readBoundedFile and several write paths. So I'm routing them all through one read-all and write-all pair in the platform IO layer, which returns zero or an error number.

Here I call platform::readAll with no limit, since this function never capped size, and fold its non-zero result into the same nullopt branch as the UTF-8 check. The caller still can't tell an I/O failure from bad encoding, and that doesn't change. I need the FileBytes include. I should check whether errno or the <unistd.h> include is still needed elsewhere in the file. A test should pin down that a large valid file is returned whole, that invalid UTF-8 gives nullopt, and that a read error gives nullopt.